A design search can only vary the sheet's own fields, such as rigging ratio, pressure, masses and diameter. The parametric friction law's constants (k1 to k5 and the constant μ) and the filling time in position G are fixed, so nobody can ask which k2 or which filling time meets a target. The same limit applies to studies that want tolerances on those constants. The search should accept the law's constants and the G filling time like any other field. Each should get a sensible default range and a physical range that keeps the law well-defined.

Today every entry point of the design-field header takes a SheetField. That covers fieldValues, physicalRange, the DesignField struct, findDesignField, fieldText, fieldValueOf and setFieldValue. The designFields table holds eleven entries, from rigging ratio to diameter. The law's constants and the G filling time live elsewhere in SheetNumbers (the law, gFillTimeS), outside the SheetField enum, so the search has no way to name them. The solver's helpers (numberWithDigits, shortValueNear, searchContinuous, solveOver, sheetValueOf) carry a SheetField for the same reason.

Rather than grow SheetField with entries that are not sheet text fields, I switch these signatures to Quantity from quantity.h. Quantity wraps either a SheetField or a LawQuantity, with sheetField() and lawQuantity() accessors. That keeps the sheet's enum honest, and tolerance lists in studies can mix the two kinds, as with {LawQuantity::K2, 10, true}. Existing call sites passing SheetField::Pressure presumably still work through Quantity's implicit construction. That needs checking across the project.

For fieldValues, any law quantity is continuous, so a missing sheetField() returns Continuous early. physicalRange needs real care. The parametric law divides by terms built from k1, k3 and k5, so those must stay strictly above 0. The constant μ must also stay strictly above 0. k2 and k4 may be 0 but not negative; otherwise the law gains a pole or gives a negative μ at some force or speed. The filling time in G must exceed 1 s, because the delay and the quick first stage take that first second. After the law branch, the sheet branch dereferences sheetField() unconditionally. That is fine only because every law quantity has already returned.

The new table rows span the three named parametric sets and beyond:
- k1 from 0.01 to 0.1
- k2 from 0 to 500 kN
- k3 from 1 to 500 kN
- k4 from 0 to 300 km/h
- k5 from 1 to 300 km/h
- μ from 0.05 to 0.6
- G filling time from 10 to 40 s

Each lower bound must sit inside its physical range, and they do. The one to watch is k2 and k4 at 0, which the physical range includes. The array size goes from 11 to 18, and the header comment listing the fields gains k1 … k5, Stałe μ and Czas napełniania G. findDesignField's comment changes too, since every quantity now has some physical meaning even without a design range.

setFieldValue has to write a law quantity into the law's coefficients, constantMu or gFillTimeS. Only the header comment is settled so far; the body in the implementation still needs doing. sheetValueOf must not report a value for a quantity the sheet's calculations do not read. An example is k2 when the material is not parametric, or the G filling time outside position G. So it consults sheetReads and quantityReading instead of sheet.reading. The tolerance and study serialisation also has to round-trip the law and position.

Tests should pin down several things. The physical range must reject k1 = 0 but accept k2 = 0, and reject a G filling time of exactly 1 s while accepting slightly more. fieldValues must be Continuous for every law quantity. designFields must have 18 entries, each default range within its physical range. findDesignField must find LawQuantity::K2. A study with a parametric law in position G, with gFillTimeS and a K2 tolerance, must read back bit-identical. A solve over k2 must reach a target only when the sheet actually uses the parametric law.